Zoom to Fit does not make good use of the picture for box scenes. The box is framed at twice its largest extent, and the view only grows when tick labels or titles would stick out. A box whose labels already fit is left with empty space around it. Label text does not follow the box's size, so a very small box, such as one a hundredth of a unit across, gets lost or swamped by its labels. After Zoom to Fit, a labelled box should fill the picture up to the label margin on one side and stay inside it on the other, whatever its proportions and viewing turn.

Today the AxesFit test for this behaviour, BoxesWhoseLabelsFitAreFramedByTheBoxAlone, runs ZoomToFit twice. The first call takes only the box and the second also takes the view's rotation. The test then checks that the labelled fit either equals the plain fit or grows VolHeight, with a per-case flag saying which. That pins down the old rule: start from a cross-section twice the box's largest extent, then widen for the labels. Nothing ever tightens the view, so a compact or oddly proportioned box keeps whatever slack the "twice the extent" start leaves.

The fit needs to be against what is actually drawn. That means the box plus its laid-out labels, projected through the same turn the renderer uses. ZoomToFit then scales and centres so the projected extent touches the label margin on one axis and stays within it on the other. This rule replaces the "never shrink" rule, so the fit has to know the axes themselves, including titles, because title widths change the extent. I give ZoomToFit the CAxes alongside the turn. I also make it use the same label layout the renderer calls, LayOutLabels with a PictureProjector, rather than its own estimate, so that the fit and the picture agree. Because text is now measured in a unit tied to the box, a tiny box gets proportionally tiny labels, and the fit stays meaningful at any scale.

The test becomes LabelledBoxesFillThePicture. For each case it sets the titles to "Re w" and runs ZoomToFit with the turn and axes. It then rebuilds the geometry with AxesDraw, lays out the labels as the renderer does, and maps every point of ExtentPoints through the projector. A point that fails to map is a hard failure, since the fit should never put anything behind the camera. The extremes are compared with half of VolWidth and VolHeight, reduced by kLabelEdge on each side. All four sides must lie inside, allowing a relative slack of 1e-4. Either the horizontal or the vertical span must match the available span to within 1e-3, which is what "filling the picture" means.

The cases cover a cube in ISO view, a tall thin box (-3 to 30 in y) seen from the front, and a short box in ISO. I add a very small flat box (±0.01 by 0.002) seen from the Right. That last case catches any fixed-size text or offset that fails to scale with the box. The tall box lets the binding side be the vertical one, while the others probably bind horizontally.

The pixel test TickLabelsAndTitlesStayInsideThePicture still requires that no label reaches the picture's edge. Its "labels are drawn" threshold drops from c.width blue pixels to c.width / 2. Labels now scale with the box, and layout leaves out labels that would overlap, so fewer blue pixels are probably expected even when the labels are plainly present.

Elsewhere, the ZoomToFit documentation has to describe fitting the box with its labels instead of making room for them. The scene-level ZoomToFit test that expected exactly 2 × 5.08 for a box scene should now only bound VolHeight: below that old value and above a sane floor. The renderer must lay out labels with the same projector and turn, so that what the fit measured is what gets drawn.